Resolving a table or query name in the SQL statement translator does some needless repeated work. `sourceColumns` case-folds the same name twice, and `StatementWriter::from` builds and copies the qualified object name more often than it needs to. I want these paths tidied so each value is computed once and moved rather than copied. Translation output and error messages must stay exactly the same.

In `sourceColumns` I call `lowerAscii(name)` once for the views lookup. Then, if the name is not a known query and `ctx.batch` is not null, I call it again to check `ctx.batch`. Both calls fold the same input, so I can compute the folded name once and reuse it. The unfolded `name` still goes to `ctx.lookup.isQuery` and into the `Untranslatable` message, and that stays as it is. The order of checks stays the same: views, then the query or batch test, then the table fallback.

In `StatementWriter::from` I hold the result of `m_ctx.names.object` in a const local, copy it into `Source`, and copy it again into `sql`. I can build `sql` directly from the object name and pass it into `Source`. This has to happen before ` AS alias` is appended, so the source keeps the bare object name. I also move `source` into `scope.add`. That probably needs `add` to take its argument by value or by rvalue reference, which I still need to check. `source` is not used after the call. Existing tests should already confirm that aliased and unaliased FROM output, and the untranslated-query errors, come out unchanged.